Cancelling during the copy phase leaves files broken. Files the run overwrote in earlier kinds are not put back from their backups, so the user's previous data is lost. The removal question also still appears when the system asks the installer to stop, when it should simply go ahead. Cancelling, or a system stop, should undo the run fully.

Right now the cancel dialogue asks the RemoveFiles question directly through the UI. If the user agrees, an anonymous helper, removeEarlierKind, runs for each earlier selected kind. It deletes the files and folders the run created, but it never touches files the run replaced. Those backups stay behind, and the destination is left without the user's originals. So I am going to make that helper public as RemoveWhatTheRunInstalled. It will call RestoreReplacedFiles between the file removal and the folder removal, and it will count the restorations in cancelRecord.restored. Making it public means the whole-run undo that runs on a system stop can reuse the same steps, so there is one definition of what undoing a kind means and not two that could drift apart.

The question itself moves to context.removalConfirmed. That function answers yes without asking once a stop is requested, because there is nobody to answer a dialogue during shutdown. Two things still need a look. The header has to declare the renamed function. I also need to check that the replaced list is filled during the copy.

A test should cancel during a later kind. It should then check that an overwritten file from an earlier kind has its original content back, that cancelRecord.restored is counted, and that a restore that fails keeps the backup and adds a status line.